The comment on GetTarvikVersion gives the wrong layout for the packed host version. Its example value for 2.0.2011.0908 does not match what the host returns. Anyone decoding major and minor from this comment gets the wrong numbers. The comment should describe the real bit layout.

Today the comment on GetTarvikVersion says major and minor sit in the high word and gives 2.0.2011.0908 as 0x0002000020110908. That puts major 2 in the upper half of the high 32 bits. The value the host actually produces is probably 0x0000020020110908. In that value the high 32 bits are 0x00000200, so major is in bits 8-15 and minor in bits 0-7. The low 32 bits hold the release date's hex digits in both cases. "High word" is also vague, because it could mean the top 16 or the top 32 bits. I'm rewriting the comment with explicit bit ranges and a corrected example, matching the style of the GetSQLServerVersion comment beside it.

I'm fixing the documentation and leaving the returned value alone, because changing the encoding would break existing consumers. I still need to check the host implementation and any helpers that split this value, to confirm they agree with the new wording. A test should pin 2.0.2011.0908 to 0x0000020020110908. It should also pin a version with a nonzero minor, so that major and minor can't be swapped unnoticed.